The power-of-ten breakdown can only be obtained today through a function with seven adjacent output references: sDecimal, sPrefix, sAbbrev, sCommonNam, sMathNota, sENota and UsePlural. Callers have to declare seven locals, pass them in the right order and pass them on again in the same order. Since most of them are QStrings, swapping two of them compiles without complaint. I want the breakdown available as a single value that can be passed around, compared and destructured. The existing seven-output form must stay, because the program's window keeps that signature, and both forms must give identical results, including for zero, negatives, NaN and the infinities.

Right now PowersOfTen(double, QString&, ..., bool&) writes straight into its arguments. A NaN or infinity gets FloatToStrFixed3 in sDecimal, the five texts cleared and UsePlural set to true. Otherwise the function picks a bucket. An open bucket builds "x", "10^" with the exponent, and "e+"/"e-". A table bucket copies its string views. Zero gets "0.000", and any other number gets the signed magnitude divided by the bucket's divisor. The header comment promises that all seven outputs are overwritten on every call, and that promise has to survive.

The need is structural, not a bug. The parameter list is exactly what bugprone-easily-swappable-parameters warns about. Code further downstream, such as the row composer that takes the breakdown plus unit words, would be much cleaner with one aggregate. So I am putting a plain struct in the header, PowersOfTenResult, with the seven members in the existing order, UsePlural defaulting to true, and a defaulted operator==. The core becomes PowersOfTen(double) returning that struct.

I am keeping the seven-reference overload as a thin wrapper, not the other way around. If the new value-returning function wrapped the reference form, the logic would still live in the awkward shape, and every result would go through seven temporaries. With the core returning a struct, the wrapper can move each QString out of the local result and copy the bool. The NOLINT comment goes on the wrapper in both the header and the source, since that signature is fixed by the program. That needs <utility> for std::move.

The edge cases are easier with the struct. A fresh result already has empty strings and UsePlural true, so the non-finite branch only has to set sDecimal and return. That matches the old explicit clears exactly, as long as the default member initialiser stays true. The "overwritten on every call" guarantee holds for the wrapper because it assigns all seven fields unconditionally, whatever branch the core took. Zero still takes the 10^0 bucket's texts and then "0.000". Negatives still get the sign put back on the decimal only.

Other code has to follow. The breakdown test currently calls TForm2::PowersOfTen through the window header. It should call the free function directly, drop the Zorvik.h include, and check that the result form equals the outputs of the reference form. The window-versus-core comparison belongs in the window's own tests. The conversion code that composes rows probably wants to take the struct, which also lets it stop including the wording header if nothing else there uses it. That still needs a look.

Tests should pin down a few things. The value form and the seven-output form must agree for an ordinary number, a small negative, an open-bucket number like 5e70, zero and infinity. Every output must be overwritten even when it is pre-filled with "stale" and UsePlural starts opposite to the expected value. Calling twice must give the same decimal and plural. The window's TForm2::PowersOfTen must compare equal to the core result through the new operator==.